When the module ends while the host still holds some of our controllers, each controller's responder thread keeps running. That thread, paused or working, can outlive the module's end and run into the process's own teardown, where static objects it depends on are already being destroyed. The module's end should stop and wait for the threads of any objects still held, bounded so a stuck thread cannot hang the end, and log a warning if some do not stop in time. This must also hold in a process forked from the one that started the module.

Today VqsEndModule checks g_started and then either ends what a forked child made, through EndWhatThisProcessMade, or does the normal shutdown. Nothing there reaches the threads of objects the host still holds. A VqsDevMsgKiller is a CWinThread owned by its CAnvilorController, and only End() stops it: it sets the events and waits on m_hThread with INFINITE. Since the host releases the controller, the module cannot know when or whether that happens. So at module end, and then at process exit, the responder may still be in its pass or waiting on its events while globals go away. The clock is one example: a thread waiting on it meets a destroyed SystemClock. I plan to make that clock a never-destroyed union member. But the real fix is for the module's end to end these threads itself.

I want a registry of such threads rather than the module knowing about controllers. Each thread type derives from a small base, VqsThreadOfAHeldObject, enrols in its constructor and withdraws in its destructor. VqsDevMsgKiller does exactly that. It gains EndWithin(milliseconds), which returns whether the thread has ended, and End() becomes EndWithin(INFINITE). The list is intrusive, with previous and next pointers in the objects, so enrolling allocates nothing and the registry needs no construction or destruction order of its own. Withdraw has to tolerate an object that was never linked or was already unlinked. A null previous pointer together with not being first means it is not in the list.

The list lives under g_holdsMutex, which already guards the holds. EndAll takes that mutex for the whole walk, so no object can withdraw and be freed while its thread is being ended. The cost is that a destructor on another thread blocks until the end finishes. I still need to check that no responder thread takes g_holdsMutex on its way out, or EndAll would deadlock against it until the timeout. The wait per thread is bounded by kHeldThreadEndMilliseconds, 10 seconds, chosen to cover a machine several times slower than the slowest seen. Any thread still running after that is counted and reported as a WARNING through g_VquLogCntrl rather than hanging the end forever.

Fork needs care because the mutex and the list are shared state. If another thread holds g_holdsMutex mid-update when the process forks, the child inherits a locked mutex and a half-linked list. So I register pthread_atfork handlers that lock before the fork and unlock afterwards in both parent and child. I do this once per load, guarded by g_forkHandlersMade, from VqsStartModule. The handlers disappear with the library at unload, so a later load registers them again.

EndAll runs before the check of g_startedBy. In a forked child, EndWithin returns TRUE at once for threads the parent started, because m_startedBy.Here() is false. Threads the child started itself are really ended. That is why the comment on EndWhatThisProcessMade can now say the child's own threads have ended by then.

The test should start the module and create three controllers, each with an extra AddRef. It releases the first one, so it is no longer the end's to touch, and resumes the responder of the third so it is at work rather than paused. After VqsEndModule, GetExitCodeThread on the responders of the second and third must report something other than STILL_ACTIVE. Only then are the controllers released, which checks that destroying them after the end still works.